The Load and Save-under profile dialogs open in the hidden program folder and preselect the default profile whenever the user has not yet opened or saved a profile of their own. That default profile is loaded automatically at every start and is not something the user chose. It should not steer them into an internal folder. Until the user has picked a profile, the dialogs should start in their documents folder. The default profile should be offered at most by its bare name when saving.

Today `askProfileFile` takes its folder from `profileFolderForDialog`. That helper returns `RecentFiles::lastFolder()` only when the recent list is non-empty, and otherwise returns `context.profileFolder()`. The file name is always `current`. After a fresh start, `current` is the default profile in the program folder, so both the folder and the full path lead into it. Even if I fix the folder, a full path in `fileName` would still drag the dialog to that folder. I want to drop the helper and always use `RecentFiles::lastFolder()`. I still need to check that it falls back to the documents folder when the list is empty, rather than keeping a second fallback here. The comment has to explain why the documents folder is right.

For the name, I compare `current` against `context.defaultProfilePath()` by absolute path. A profile of the user's own keeps its full path as before. For the default profile, Load offers no name, and Save offers only the file name, so the user can save a copy without being taken into the program folder. The comparison uses absolute paths, not canonical ones, so a symlinked path would probably not be recognised as the default. The test of the load-cancel window currently expects the profile folder and `current`. It should instead pin down the documents folder from `QStandardPaths` and an empty file name when nothing has been opened or saved. Ideally it also checks the save case, which gives the bare name.